The dynamically loaded libzip wrapper lists each function it needs twice. Once is as a pointer member of TZipLibrary in the header. The other is as a dlsym lookup with a hand-typed symbol name in the loader. Adding or renaming a function means editing both places, and keeping a member, its libzip name and its lookup string in step is easy to get wrong. I want one place that names each function, so the declarations and the lookups cannot drift apart.

Right now TZipLibrary declares twelve members, each typed as decltype(&zip_xxx) and starting as nullptr. load() then calls resolve once per member with a string literal such as "zip_file_set_mtime". Nothing ties that literal to the member's type. A typo, or a member added to the struct but not to load(), compiles fine. It would only show up at runtime as a wrong or missing symbol, or as a pointer left null with no error recorded. resolve also returns a bool, and every caller ignores it. The function already records the first missing name in the error string.

I'll put a single X-macro list in the header that pairs each member name with its libzip function. The struct expands it to declare the members, and the loader expands the same list to call resolve. The symbol string comes from stringizing the function token, so the name passed to dlsym is always the same identifier that types the member. A table of name/offset pairs would do the same job, but it would lose the per-member function type that decltype gives for free.

The expansion macros are undefined right after use so they don't leak. resolve becomes void, and its comment now says the first missing function sets the error. Behaviour should stay the same, and so does the order of lookups. A test should check that load() still fills every member, and that a missing symbol still reports "libzip has no " followed by the first missing name.